On a machine starved of CPU, the first ping cycle after the pinger starts can report replies as late, or as timed out, even though they arrived in time. The kernel only starts stamping datagrams with their arrival time some while after a socket first asks for it. Until then, a reply is timed when it is read. A reader that is held up therefore counts its first replies as late as itself. The pinger should make sure, briefly and only once per process, that arrival stamps are on before it opens its first socket. It should go on with a logged note if they never come, so that first cycles measure real round trips.

Today the constructor of LinuxPingSystem opens stampHolder_, a UDP socket that asks for arrival timestamps for the life of the process. The comment there assumes this turns stamping on "long before any cycle's sockets open". That holds for an application that has been running a while. It does not hold when the first cycle starts right after the process does. The kernel enables its stamps from a worker of its own some time after the request, and on a starved machine that worker runs late. Meanwhile replies get stamped at read time. The netns test that holds up the reader for 1500ms carried its own arrivalsStamped helper and spun for up to 10s before starting. That covers up the gap rather than fixing it for real users.

So I want the wait inside the ping system. openSocket will call an awaitArrivalStamps step before creating the ICMP socket. It runs once per process under a new stampsMutex_, with stampsAwaited_ guarded by it. Every concurrent opener blocks on the first one, and later calls return at once. If stampHolder_ failed to open, nothing asked for stamps, so waiting is pointless and I return straight away. The wait is bounded by a 2-second constant, kStampsWait. I would rather time the first replies at read time and log "ping: the kernel does not stamp arrivals yet; replies are timed when read" than stall startup indefinitely. Between probes I sleep 1ms.

The probe itself I move into this file, but I change how it decides. The test's version slept 30ms after sending and called a datagram stamped if read time minus arrival was at least 20ms. That burns 30ms on every attempt, and on a starved machine the sleep margin is not a sharp line. Instead I poll the socket for readability, take CLOCK_REALTIME just before recvmsg, and compare. If the stamp precedes that moment, the kernel stamped it on arrival. If the stamp came from the read, it falls after it. The comparison is a plain timespec ordering, so there is no threshold to tune.

The probe's result is tri-state. It yields nullopt when it cannot tell, meaning the socket, setsockopt with SO_TIMESTAMPNS, bind to loopback, getsockname or sendto fails. In that case waiting is useless, so the loop returns. It yields false when the send succeeded but the datagram did not show up within the 100ms poll, or came back without a stamp that precedes the read. That counts as "not known to be stamped" and the loop retries. Only true ends the wait successfully. The socket is always closed, and the recvmsg uses MSG_DONTWAIT so a spurious poll wakeup cannot hang.

The test file loses its copy of the helper, its deadline loop and the socket headers it needed. Its comment should now say that the ping system's first socket waits for stamps. I should also update the constructor's comment: stamping stays on once it is, and the first socket waits until it is. I still need to check that platform/sync.h provides Mutex, MutexLock and VANDREL_GUARDED_BY as I intend to use them, and that <chrono> is already included here for steady_clock.

The test that matters is the existing RepliesThatCameInTimeCountAlthoughTheReaderWasHeldUp, run in a freshly started process without any wait of its own. Replies that arrived within the ping timeout must count even though the reader was stalled for 1500ms. If the ping system did not wait, this would fail intermittently on loaded machines, which is exactly the behaviour to pin down.